Some source files break the project's formatting conventions. Include blocks are not kept in alphabetical order, for example "base/Random.h" sits among unrelated headers. Some statements are wrapped where the configured line width does not need it. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In the replay tool's run function the includes are mostly alphabetical, but "base/Random.h" comes after "game/GameMap.h" when it should come first. The component test has the same problem: "base/Random.h" is at the end of its block, and "components/Contact.h" comes before "components/Clone.h". The range check on options.shots also splits its fprintf call across two lines, even though the whole call fits within the column limit the formatter probably uses. I will sort the includes and join that call onto one line.

None of this changes behaviour. The message text, the comparison of shot.tick against *options.ticks, and the badInput return all stay exactly as they are. The test's loop over the beam pointer pairs only gets rewrapped to the formatter's layout. There is nothing new to test. The existing build and tests, plus a clean run of the format check, are enough to confirm that only layout changed.